The layout test that checks file extents (round-up, empty files owning a sector, clone alignment) sets up its four files as four separately named locals, f0 through f3, one AddFile call each with a hand-written name. Sizes and names are spread across repeated lines, so it is hard to see at a glance which sizes are tested or to add one. The tidy-up underway across the test suite calls for the same setup in compact, data-driven form, with every expectation unchanged.

Right now the test calls AddFile four times on b.m_root, for "A0" with size 0, "A1" with 2048, "A2" with 2049 and "A3" with 1, and keeps each result in its own pointer. The Joliet placement checks and the Reflink placement checks then read m_dwIsoSector from each pointer, and m_dwJolietSector from the last one. What I want to bring out is the size list. I can keep the pointers in a vector and loop over a brace list of sizes, building the name as "A" plus the vector's size at the moment of the push. Because each name is computed before the push happens, that index gives A0 to A3 in the same order as before. A short comment should keep the names visible. This matches what I am doing in the ExceptList, Text and Scan tests, where repeated statements become a loop or a single comparison.

I also looked at folding the pointer list into the expectation, for example by mapping over the vector. That would hide which sector belongs to which file, and here the reader really needs to see index 3's Joliet sector next to its ISO sector. So the expectations keep their literal element-by-element form and only change from fN to f[N]. The size literals are ints, but the loop variable is uint64_t, which converts them without trouble.

Nothing else in the test changes: the expected values (25, 26, 27, 29, 29, 30 for Joliet and 25, 26, 28, 30, 31 with Reflink), the toggling of Reflink, and the later DeleteChildren. The test still has to pin the same layouts. The one thing to confirm is that the run still passes with identical numbers, which proves the names and creation order are unchanged.